The benchmark helper that captures the settings store text after a full save takes a roundabout route. It exports the registry to a side file and reads that file back by hand. The captured text should simply be the store file that the save just wrote. The comment about how many values a save holds is also out of date.

Right now SavedStoreText calls BenchStorePath and discards the path it returns. It builds an unused RegistryTree, then asks RegistryFilePath for the path again. It runs RegExportFile into a ".export" sibling and loops fread over that file into a string. So the benchmark measures an exported copy rather than what SaveSettings wrote. It also leaves a stray ".export" file next to the store and repeats file-reading code that probably already exists in the atomic-file helpers.

My plan is to keep the path that BenchStorePath returns, run InitSettings and SaveSettings, and read that file directly with ReadFile from the AtomicFile header, ignoring the error output. That way the text is exactly the bytes on disk. I need to confirm that ReadFile takes a null error pointer and leaves the string empty on failure. I'll also correct the value count in the comment to about 200. The benchmarks that parse this text should then work on the real store format.